The full-size merge benchmark's first run should time the merge against a dictionary that looks like one the last merge actually wrote. Today the user's own words sit at fixed positions, so that file is out of order, and the first run measures a partly unsorted file rather than the usual case. The file should be in the merge's comparison order, with the user's words among their neighbours and 100 words after the closing version line. The shuffled second run stays the no-order case.

The benchmark builds the user's dictionary from the update's lines. It skips every line with i % 100 == 7 as new and adds an erroneous "x" copy of a line wherever i % 700 == 3. It then inserts 200 made-up "qwerty" words at every 3000th position and appends 100 more after the closing version line. Those inserted words do not sort where they stand. The header promises "a dictionary in no order at all" only for the second run, so the first run should be the ordered case, and today it is not.

I'll add the user's words as variants of real lines: the line plus "q", whenever i % 3600 == 11. Each one then belongs next to its source line. I'll stable_sort the whole body with CompareTextIgnoreCase, which is probably the order the merge writes, since AddNewLines walks its list with that comparison. I'm choosing a stable sort so that lines equal apart from case keep their relative order. Because 3600 is a multiple of 100, i % 100 is always 11 for these lines, so none collide with the skipped new lines. That gives roughly 200 words, which is why the header should say "about 300". The 100 appended "qwerty" words stay after the version line, unsorted, as the word editor leaves them. I'll also simplify how the erroneous lines are built: push line+"x" onto deleted and reuse it for user, with the same result as before.

The program only prints figures and never fails, so nothing asserts the result. What matters is that both runs merge identical content and differ only in order. That way the sorted run shows the cost of the single-walk merge in AddNewLines on its intended input.